When a tank's area is set to zero, the station still shows a volume for that tank, as if the old 30 m² area were kept. The operator sees mud that the settings say is not counted. A zero-area tank should read as switched off, with zero volume. The setting should still be logged and the tick should go on.

Today an unusable tank area is logged and then ignored. Tank 1 keeps its earlier 30 m², so after the run the mud view shows a volume of 45 for it. That looks like a real reading, but it is a phantom. A zero area most likely means the operator wants the tank out of use, not that the last good area should live on. So I will treat zero as "this tank is switched off" and give it a volume of 0. I will not fall back to the previous area, and I will not refuse the whole settings, because the scenario requires the tick to keep running.

The pump side stays as it is. A pump with no volume per stroke still strokes and adds no flow, and the repeated table level is still named in the log. The zero area must still show up in the log. The test should compare the volume to exactly 0.0 rather than check it within a tolerance, since any leftover volume is the bug. Anything that adds tank volumes into totals probably needs a look, so that the switched-off tank contributes nothing there either.